DNS queries sent over TCP are broken. Servers never get a proper two-byte length prefix, so TCP answers (including the fallback after a truncated UDP reply) fail or come back wrong. A server that accepts the connection and then closes it without replying is also reported as refusing, which muddles the "closed port" diagnosis. TCP exchanges should work, and each outcome should be reported correctly.

In the `connected` handler, the frame is built with `QByteArray{char(n >> 8), char(n & 0xff)}`. That brace form does not make a two-byte array. It picks the (size, fill char) constructor, so the prefix becomes `n >> 8` copies of the low byte. For any question under 256 bytes the prefix is empty, and the server sees a garbled stream. I'll build the frame by appending the high byte, the low byte and the question explicitly, so overload choice can't bite again. In `RemoteHostClosedError`, an empty `m_tcpBuffer` currently maps to `Refused`. But the peer did accept the connection, so that is silence, not refusal. This matters because the checker now treats a TCP `Refused` as proof that port 53 is closed. A close after accept should therefore be `Silent`. A close with partial data stays `Malformed`.

In `readUdp`, handling a datagram can probably switch the exchange over to TCP, which replaces `m_socket`. The loop would then keep reading the old UDP socket. So I also stop when `m_socket` no longer equals `udp`, not only when `m_done` is set. Tests should pin down the exact wire bytes for a short question and for one of 256 bytes or more, `Silent` versus `Malformed` on a remote close, and that no further datagrams are consumed after a truncation hands off to TCP.